The codec test that checks each message type's payload length limits takes its expected minimum and maximum from the same bounds table the decoder itself uses. If an entry in that table is wrong, the test agrees with it and passes. It also only checks values one past each limit, never that the limit itself is accepted. The test should hold the header checks to the sizes the protocol document gives, and confirm both sides of each limit.

Today the test loops from type 1 to MessageType::Pong, calls payloadBounds(type) from the wire format header, and expects Oversized at maximum + 1 and, where the minimum is nonzero, Malformed at minimum − 1. Because the expected numbers come from the code under test, the test cannot catch a wrong bound. It also cannot catch an off-by-one that rejects a payload of exactly the maximum. I want the expectations written out independently: a table of eleven (smallest, largest) pairs indexed by type code and copied from the protocol document. Then drop the wireformat include, since the test should not need it, and add array.

For each type, a header at the largest size must give Error::None, one byte over must give Oversized, and one byte under the smallest must give Malformed. The last check applies only when the smallest is above zero, because the type whose bounds are (0, 0) has no size below its minimum. The loop runs to bounds.size(), not to the enum's last value, so the table itself sets the range. If the protocol gains a type, the table has to grow with it. The values fit easily in uint32, so largest + 1 cannot wrap, even for the 1048592 frame limit. For failure messages I label each case with typeName(type) instead of bounds.name. I still need to confirm that typeName is reachable from the headers this test keeps. The Bye encoding check after the loop stays as it is.